The simulate command's `--start X,Y,HEADING` accepts "nan" and "inf" as numbers, so a simulation can start from a meaningless pose. When a start value is refused, the user is not told what was wrong. Non-finite starts should be refused with a clear message naming the value, while any finite heading still runs.

Today `ParseStart` reads three numbers with `std::from_chars` and only checks the error code. `from_chars` accepts "nan" and "inf" as valid doubles, so those values become the start pose and the simulation runs from them. "1e999" is already rejected as out of range. When `ParseStart` does fail, the `--start` branch simply isn't taken and the argument falls through to the generic else path. The user gets the usage with no hint that their start value was the problem.

I'll add an `std::isfinite` check on each parsed value. I'll also make the `--start` branch handle a failed parse itself: print "kavrin-cli: --start VALUE: give X,Y,HEADING as three finite numbers" and then let the usage follow. The test should loop over nan, inf, a nan X, and 1e999, checking exit code 2 and that stderr begins with that exact line. It should also pin the other side: a huge but finite heading such as 1e308 must still run with exit code 0 and print no "nan" in the output. I haven't confirmed that the simulator reduces such a heading cleanly; that still needs a look if the test fails.